The JSON-lines output for charts is slower than it needs to be. Scripts often ask for thousands of charts at a time, and each line is about 800 bytes. Building one line creates and throws away a temporary string for almost every number in it: the year, the period, each palace's number and stars, and every month star. The output must stay exactly as it is now, with the same keys in the same order and the same number formatting. Only the cost of producing each line should drop.

Right now `JsonLine` builds its result piece by piece, and nearly every numeric field goes through `std::to_string`. The result is then glued to a key literal with `operator+` before it is appended to `out`. Each such field allocates the digits string, allocates again for the concatenation, and then copies into `out`. A chart has nine palaces, each with four stars plus a list of month stars. Every month star goes through `std::to_string` as well, so one line makes dozens of short-lived allocations. `out` also starts as a short string and has to grow several times on the way to its roughly 800 bytes.

I want one buffer that is sized up front and written straight into. The buffer will reserve 1024 bytes, which leaves room above a typical line. For integers I'll add a small helper that calls `std::to_chars` into a stack array and appends the range. The array needs 12 chars, which holds "-2147483648". That assumes a 32-bit int, which I'll note in a comment. For the repeated pattern of appending a key and then a number, a local lambda inside `JsonLine` keeps each field to one line. I could have used `std::format` or a stream, but a stream costs more than it saves. `to_chars` with no base or format given writes the same decimal text as `to_string` for ints, so the output doesn't change. That needs `<charconv>`.

For edge cases, negative values and zero should come out exactly as `to_string` writes them. The 12-char buffer can't overflow for an int of 32 bits or less, so I'll ignore the error code from `to_chars`. The string fields already go through `AppendJsonString`, and the arrays go through `AppendJsonArray`, so both stay as they are. The `true`/`false` handling of `Replacement` also stays.

A test should compare `JsonLine` output for a known chart against a fixed expected string. That pins down key order, separators and number text. It should also cover `AppendNumber` at 0, at negatives, and at the limits of int. If there is already a golden-output test for JSON lines, it should pass unchanged, and that is the real check.